Scripting a schema that uses an object type hierarchy does not round-trip today. A NOT FINAL customer type has a subtype that adds an account manager. Its object table holds rows of both types, and an order refers to a customer. When that schema is scripted out and replayed into an empty database, the subtype rows lose their own type. Each subtype row should be scripted as a constructor call of its own type. Replaying the script should then give back the same dictionary (types, TYPEIDs, attributes, object status) and the same rows, with subtype attributes and method overrides intact.

Today the server resolves an object type through ResolveObjectType. That call reads the typecode from SYS.ALL_TYPES and the collection details from SYS.ALL_COLL_TYPES. It does not read whether the type sits UNDER another or whether it is instantiable. A subtype and its supertype therefore look the same to the translator. TranslateObjectRow is the part that turns VALUES (ctor(...)) into the columns of an object table. It assumes the constructor is the table's own type. So an insert of CORPORATE_CUSTOMER_TYP(...) into a CUSTOMER_TYP table has nowhere to put the extra attribute, and nothing to record which type the row is. The dictionary side is also thin: TypeDdl::WriteObject gives no TYPEID to the types of a hierarchy.

First, the type shape needs to carry whether the type is a subtype and whether it is instantiable. SUPERTYPE_NAME and INSTANTIABLE can come from the same ALL_TYPES query. Second, the translator needs to see the whole family of a type, so I plan a NameResolver call, TypeFamily. It walks up to the root and back down, and returns each member's qualified name, its supertype, its TYPEID, and the methods it declares itself. Those non-inherited methods are what a call like C.LABEL() dispatches against. Both recursive walks stop at depth 64, so a bad SUPERTYPE chain cannot loop without end. A second call, HoldsSubtypeRows, says whether an object table keeps per-row types. Only such a table gets the hidden SYS_NC_TYPEID$ column, and VisibleColumns has to hide that column. I also considered carrying subtype rows as a separate table per subtype. I am not doing that: the dictionary views and SYS_TYPEID(VALUE(C)) expect one table whose rows carry their type.

For TYPEIDs I follow what the code already implies. The root of a hierarchy gets 01, and each new subtype gets one more than the highest TYPEID already in its family. The number is written as at least two hex digits. A FINAL type outside any hierarchy gets none. Because replay recreates the types in the same order, the ids come out the same, and the dictionary comparison can include TYPEID. The insert path needs a TranslateSubtypeRow branch. It must know the insert's column list (columnsUnit) so it can fill in the subtype's own attributes and type id. When the table cannot hold the value, for example a FINAL table or a type outside the family, it returns at, and the statement falls through as before.

Edge cases: non-instantiable types must not be accepted as row constructors. TREAT(... AS subtype) must read NULL for rows of the base type. REF-style columns such as O.CUSTOMER also carry a subtype value, so SYS_TYPEID(O.CUSTOMER) needs to survive too. Any view over TREAT or IS OF must still be VALID after replay.

The test builds the hierarchy from a new inheritance_schema.sql and scripts everything. It checks that nothing is reported as "not scripted". It checks that the subtype rows appear as literal CORPORATE_CUSTOMER_TYP(...) constructor calls. It replays the script silently into a fresh database. It compares snapshots taken over user_objects, user_types, user_type_attrs, the customers and orders expressions (including TREAT and LABEL()), and the corporate view. It checks the row counts of customers, orders and the corporate view, and that every object ends up VALID.